A top-10 match query combined with a range filter on a column scores every candidate that passes the filter, even when that candidate's block cannot reach the current tenth score. Filtered top-k searches should skip such hopeless work, and they must still return exactly the same ten hits and scores as the full ranking.

Today ConjunctionScorer::align walks the leader and advances each follower to the candidate. Whenever one overshoots, it restarts from the leader. It never looks at a minimum competitive score. The header explains why: block-max windows among scoring clauses alone were measured slower than plain iteration. Beside a filter the balance is different. Each candidate costs a follower's advance or a column check, and few candidates survive per block. So I plan to accept set_min_competitive_score only when there is a non-scoring member or a check. Before aligning, I check the scoring members' bound over the candidate's block, and if it falls below the minimum I jump the leader past block_end_at's end. I cache that bound until the document passes bound_end_. I also need to handle kNoMoreDocs as the block end, and keep the header comment in line with the new behaviour.

For tests, a unit test should show that, after a minimum is set, only matches scoring below it go missing, and that skipping really happens. At the column level, a size-10 query without an exact total must return the first ten ids and scores of the exact ranking. It should do so both with the range as a filter and nested inside a bool, and it must still work when fewer than ten documents match.